The description of which T-SQL server the TDS suites run against, and the environment variables that name it, is buried in the TDS test fixture's header. Any support code that only needs to read that configuration has to pull in the whole fixture. I want the server description to stand on its own, documented where it lives, while the TDS suites keep behaving exactly as they do today.

Today the fixture header declares `TdsServer` itself: host, port, admin user and password, the optional provision command, the `tls` flag, `fromEnvironment()` and `kNotConfigured`. Above it sits the comment that lists `KESTRUNE_TEST_TDS_SERVER`, `_PORT` (default 1433), `_ADMIN_USER`, `_ADMIN_PASSWORD`, `_PROVISION` and `_TLS=1`. `TdsTest` is declared right after it, with `TdsConnection` forward-declared. Support code is moving toward small shared pieces, such as the new target description that `KestruneTest::SetUp` now reads. Code that wants the server settings should be able to include only those settings, not a gtest fixture built on `KestruneTest`. Including the fixture header from there would work, but it couples unrelated code to the fixture.

So I'll move the struct and its environment comment unchanged into their own support header. The fixture header will include it and say in its own comment where the server is described. I'm also adding `<memory>`, probably because the fixture holds a smart pointer to the forward-declared `TdsConnection` and until now got that header only indirectly. I still need to check where `fromEnvironment` and `kNotConfigured` are defined, and whether they should move to a matching source file that the build must list. Tests should show that the TDS suites still skip with the same not-configured message when no server is set. They should also show that the same variable names and defaults are honoured.